Opening a WAV larger than 4 GiB, saved as RF64, does not get the treatment an ordinary WAV gets. An ordinary WAV's 16-bit, 24-bit or float samples are used in place. An RF64 WAV is not read that way. Long high-rate recordings, such as hours of digitised records or tapes at 96 kHz 24-bit, are the files where reading in place matters most for memory. RF64 WAVs with these sample types should be read where they lie, like any other WAV.

Today the sndfile decoder only takes the in-place path when the major format is SF_FORMAT_WAV and the subtype is PCM_16, PCM_24 or FLOAT. libsndfile reports an RF64 file as SF_FORMAT_RF64, so these files probably fall through to a full decode. wavDataStart also returns -1 for anything whose header doesn't begin with "RIFF", and RF64 begins with "RF64". I mean to accept SF_FORMAT_RF64 next to SF_FORMAT_WAV in that check, and to let wavDataStart accept either magic. The chunk walk to the first "data" chunk can stay as it is. In RF64 the data chunk's 32-bit size field is a placeholder and the real size lives in ds64. I need to look at whether wavInPlace takes the frame count from libsndfile's info or from that field, because the field would be wrong for a really big file. While I'm there, the source-file comment should list 24-bit as well.

The test writes a small 96 kHz 24-bit stereo RF64 file with libsndfile, opens it and checks three things. The length must be 100000 frames. Every block must sit on the file rather than on a spill. Sampled frames of each channel must match what libsndfile reads. A small file is enough to cover header parsing. Sizes over 4 GiB are better left to a sparse-file memory benchmark.